Every HTTP storage now writes into one shared "omvi-cache" folder under the temporary directory, keyed only by world name and tile fields. Two servers, or two base paths on one server, that use the same world name therefore read each other's files. Each server, port and base path should have a cache of its own. No part of a hostile URL should become a path, and a later run should find the same cache again. A file that failed to fetch or decode should not be requested again at once. Requests should be bounded by more than a single deadline.

Today `initTempDirectory` builds the cache directory from `xpGetTempDirectory()` and `cacheDirName`, prepares it, and uses it both as `tempDirPath` and as the scene library's search path. Every cache name is that path plus the world name and fields. Nothing about the server, port or base path enters the name, so a tile fetched from one server is later read as another server's tile. `fetch` goes through a single `httpClient`, and its only limit is the whole-request deadline that `requestDeadlineSetting` parses from `OMVI_HTTP_DEADLINE`. A failed fetch is simply retried on the next request for the same file, and so is a file that `readFetched` removes because it cannot be decoded.

I want a subfolder per storage, and its name needs some care. Using the host alone is not enough. Base paths would still collide, and so would hosts that only differ in characters I have to rewrite: "a/b", "a\\b" and "a_b" all sanitise to the same thing. So I keep a readable prefix and add a hash of the exact server, port and base path, joined by newlines. The prefix is the host cut to 64 characters, with everything except letters, digits, '.' and '-' turned into '_', and a leading '.' made '_' so the name is never hidden or read as "." or "..". Then comes the port. The hash must stay the same across builds and runs, or a later run would miss its own files. `std::hash` makes no such promise, so I use a 64-bit FNV-1a written out in the file and print it as 16 hex digits.

`initTempDirectory` still prepares the shared cache directory on the main thread, and `tempDirPath` now points at the storage's folder inside it. I do not create that folder yet, because a storage that is never asked for anything should leave nothing behind. `fetch` calls a `folderReady` that runs `prepareStorageFolder` once under `folderMutex` and records ready or refused. A refusal is permanent, so a folder that cannot be made properly is not retried on every call from every thread.

Separately, `fetch` asks a `backoff` object whether the cache name may be tried now. It reports success after the rename and failure after deleting the part file. `readFetched` also reports failure when it deletes a file it cannot decode, so a server that keeps sending garbage is not hit in a loop. The single client becomes `clients`, a pool built from `httpLimitsFromEnvironment()`, which carries a deadline, a stall timeout and a body-size cap. The environment parsing leaves this file for the settings module. I still need to check that it keeps `OMVI_HTTP_DEADLINE` and its current validation, which rejects non-numbers and values outside 1 second to 24 hours.

The header comments have to describe the per-storage folder, the lazy creation and the back-off, and the includes switch from the HTTP client to the pool and the back-off. Existing cache tests that list files at the top level of the cache directory will break. They should walk the tree recursively and count only regular files.

The tests should pin the exact folder name for a known input such as localhost, 8080, "/data", so that an accidental change to the hash shows up as a failure. `getTempDirPath` should equal the cache directory plus that name, and the built cache names should sit inside it. A table of hostile or near-identical inputs should check three things: that only the allowed characters appear, that no name starts with '.', and that all names are distinct. The table covers "..", "../../etc", slashes, backslashes, a newline, case differences, a trailing slash in the base path, an empty host and port 0. A 1000-character host should give exactly 64 + 4 + 16 characters.